Clicking on a 3D surface in the graph view does not register as a hit on that surface, so the user cannot select or interact with it by pointing. A pixel should count as a hit exactly when it lands on a triangle the surface actually draws under the current camera.

This header declares a 3D surface graph type that overrides invalidate, isComplete and boundingRadius from its base. Right now it has no hitTest override, so it probably falls back to whatever the base class does, which does not know the surface's geometry. The surface already computes a grid of samples, gridSize per side, with positions and normals kept privately behind Impl. I want hitTest(PixelPoint, const Camera&) to project each grid cell's triangles with the given camera and check whether the pixel centre falls inside one. Triangles with an invalid corner must be skipped so that the test matches what is rendered. I am not approximating with the bounding sphere from boundingRadius because that would report hits in empty space around the surface.

To keep this testable, and usable by other code, I am exposing each computed sample through a small Sample struct. It holds the position in box units, the normal as three floats, and a valid flag. The sample(row, column) accessor returns an invalid Sample for any out-of-range index. I am also adding spareValue(). The grid can still be partial while computation runs (isComplete is false), so hitTest has to work with whatever samples are valid at that point. Tests should check that a pixel on a drawn triangle hits, a pixel in a gap left by invalid samples misses, and sample() at -1 or at gridSize() returns an invalid result.